The product copy functions and the tracking-row writer each report failure in their own way. The copies return a struct with a flag, a message and a count, and the tracking writer returns a bool with an optional error out-parameter. Callers such as the product window have to unpack each shape by hand before showing an error. These three calls should report success or refusal the same way as the rest of the data layer, so a caller can pass the outcome straight to the usual error display. The refusal messages and the copied count must stay exactly as they are.

Today `copyProduct` and `copyProductsFromCompany` return a `CopyOutcome` with `ok`, `message` and `copied`. `copyProduct` fills it with `{false, text, 0}` on each refusal and with `{true, QString(), 1}` on success. `writeTrackingRows` returns a bool and writes its error through `QString *error`. The product tests read these directly: `done.ok`, `o.message`, `o.copied`, and the bool plus an `error` string for the tracking write. In `ProductWindow::trackConsignments` a single condition merges the `consignmentFigures` failure with the write failure, then picks `ok ? error : conn.lastError()`. That condition is awkward to read.

The root problem is that each function has its own outcome shape, and every caller has to know which one it has. I want all three to return the project's common `Result`, which the header can pull in from `common/result.h`. Refusals are then built with `Result::refused(...)`, and success is a default-constructed value. The callers switch to `ok()` and `message()`. The window can then hand the write's outcome to `quelt::dataError` and return when it reports a failure. The figures check stays separate and still shows `conn.lastError()`.

The only awkward part is the count. I could keep a struct that wraps `Result` and adds a count. But the count only matters for the multi-company copy, and `copyProduct` always returned 1 on success, which tells a caller nothing. So the count becomes an optional `int *copied = nullptr` on `copyProductsFromCompany` alone. Callers that don't care skip it, and `copyProduct` loses the meaningless field. The function sets `*copied = 0` before anything else, so every refusal path, including the empty `fromComp` one, leaves a defined zero. Inside the loop I rename the local counter to `added` so it doesn't shadow the parameter. After the transaction commits, that count goes out through the pointer.

Some edge cases need care. Each refusal text has to come through unchanged: "拷貝目的產品編號不可為空!", "拷貝來源產品不存在!", "產品編號重複!" and "沒有可拷貝的來源公司!". Data-layer failures keep passing `conn.lastError()` as the message. A failed insert inside the loop still returns before the commit, so the transaction object probably rolls back as it did before. The doc comments should say that `copyProduct` is refused when the target is empty or taken or the source is missing, and that `copied` reports how many products were added.

Beyond the header and the implementation, every caller of these three functions has to move to the new return type. The product window is one. Other callers of `CopyOutcome` or of the old `writeTrackingRows` signature probably exist, and I still need to search for them. The `QString *error` parameter goes away completely rather than living on next to the returned `Result`.

The tests should pin down the behaviour, not only compile against the new type. The single copy still has to succeed and copy every column except the manufacturing cost. Each refusal case has to give `ok()` false with the exact message, and the table still has to hold two rows afterwards. For the multi-company copy I set `copied` to -1 before the call, which proves the function actually writes it. A narrow range should give 1 copied and an open range 2, with the expected item numbers. The no-source-company case must be refused with its message. The tracking write should succeed through `written.ok()` and print `written.message()` if it fails, and it must leave the other logins' rows in place.